The start-up clean-up of interrupted writes deletes any regular file whose name ends in ".tmp" plus six letters or digits. That can take a player's own files, such as "1.pzl.tmpBACKUP". Temporary files should get a name no player or other program would use, so only the game's own leftovers are removed.

Today WriteFileAtomic builds its temporary name as the target path plus ".tmp" plus mkstemp's XXXXXX. The private IsTempName in the atomic-file code accepts any name ending in ".tmp" followed by six alphanumerics. RemoveStaleTempFilesIn then deletes such files at start-up, and that catches names like "1.pzl.tmpBACKUP" that the player made. Tightening the check alone would not help while the game itself writes that same loose shape. So I will rename the temporaries to "." + name + ".jigsaw-write-" + XXXXXX. The file is hidden and has a distinctive mark. The temporary stays beside its target, so the rename never crosses file systems. The check will also require a leading dot and at least one character of name.

In this file, ExpectWholeFiles still looks for the substring ".tmp", which will no longer match the new temporaries. Two other tests do the same. Rather than copy the rule into each test, I will make the check public in platform/atomic_file.h as IsAtomicTempName and call it from these tests. The ProfileStore test should place the player's "1.pzl.tmpBACKUP" and "puzzle.tmpnotes1" next to real stale temporaries. It should then show that only the game's temporaries are deleted and the player's files are kept.